Mode 2 (the .UKE chart-number replacement) reads the whole input into memory as text before writing anything, so large files are slow and use a lot of memory. Mode 1 already streams line by line. Mode 2 should stream the same way. Its output must stay byte for byte the same, including the `_1R.UKE` / `_2R.UKE` / `R.UKE` naming taken from the last IR record. Messages must keep their current order: a too-short IR or RE record, or a refusal to overwrite, is still reported ahead of any failure to write the output.

Today Cnv2 calls LoadInput, which pulls every line of the input into a vector of Text through LoadWholeFile. It then rewrites each line as text. Lines that rebuild unchanged and are neither IR nor RE are skipped, and the rest are split with GetCommaTxt and joined again. WriteOutput then writes the whole vector with WrtSet. Cnv already does better: it uses AnyEndLineReader, a byte path for code page 932 through ReplaceLineBytes, and an AtomicFile flushed in 64 KiB chunks. I want Cnv2 built the same way.

The obstacle is the output name. It comes from OutputName2 with a suffix that the last IR record sets, so it is only known after the last line. I could keep the rewritten output in memory, but that is most of the memory I am trying to save. I could read the input twice, but that doubles the I/O and means the reader has to be reopened. Instead I write to a provisional AtomicFile named with the default "R.UKE" suffix and commit it under the final name with CommitAs. The catch is ordering: if opening or writing that file fails mid-stream, the old code would still have reported a faulty line or a refused overwrite first. So a small wrapper holds the first OpError, stops writing, and rethrows it only at commit. RefusesOverwrite and the click's Refuses check both run before commit. When either refuses, the temporary file is probably discarded by AtomicFile; I need to check that.

For the per-record work I lift the text rule out of Cnv2 into ReplaceRecord, which I expose so a test can reach it. Beside it I add ReplaceRecordBytes for code page 932 input. A record with no quote and no byte from 01 to 20 rebuilds unchanged, so its bytes can be copied through Cp932NormalizeAppend. For IR the payer is the second field. For RE, field 13 is found by walking the commas, and only that slice is swapped. Anything the byte path cannot match exactly falls back to ReplaceRecord on the decoded line. That covers lines with quotes or blanks, a chart number that is not plain ASCII (trimming and full-width or kana keys belong to the text rule), and a new number that the join would quote because it has a comma, quote or blank. Other encodings decode each line and go straight through ReplaceRecord.

The edge cases must match the text rule exactly. An IR with no comma has to throw the same index error as At(fields, 1), and an RE with too few fields has to throw the same one as At(fields, 13). An empty chart field is left alone. An empty new number is written as empty. An empty line is not treated as unchanged by the byte check, so it goes through the text rule as before. The suffix has to keep the last payer seen.

Beyond that, the input-opening code in Cnv moves into a shared OpenInput that both runs use. LoadInput and WriteOutput go away, and the file needs <algorithm> for std::min. The byte path relies on map.FindBytes and map.NewBytes, which I should confirm behave as I assume for these keys.

The test I want drives random records through both paths and compares the output bytes, the resulting suffix, or the error text. The records are mostly IR and RE, with and without a field 13, and use pieces that include kanji lead bytes, a lone lead byte, quotes, blanks, tabs, commas and NUL. The map should hold keys that force each fallback: a comma in the new number, a kanji new number, an empty one, one with a blank, a kana key and a full-width digit.